Every printout of one employer's return gets a proposed PDF name built from the document title plus the employer's name. So the Q1 and Q2 Form 941 printouts, and the Form 944 one, all propose the same file, and each save overwrites the last. Each printout should propose its own name, such as "ACME TOOLS - Form 941 2022 Q1.pdf".

Today ProposedPdfPath builds the name through PrintoutFileName(title, employerName). It drops the leading "Print " from the title and appends " - employer" when an employer is given. That name carries no form year or quarter. Two quarters of the same return therefore collide, and so do the return and another return with the same title. Only the code that prints knows the form, year and quarter. So the printout should name its own file and carry that name on the document: StartDocument takes a file name, and PrintDocument gets a fileName. The desktop side then uses that name as given instead of putting one together.

PrintoutFileName changes to take (fileName, title). When fileName is empty, as for the Employers' Listing, it falls back to the title without "Print ". In either case, characters a file name cannot hold still become "-". The unit test should pin down both the given-name path, including path characters ("A/B: TOOLS" becomes "A-B- TOOLS"), and the fallback. A desktop test should check that Q1, Q2 and Form 944 each propose a distinct file.